Every time the traffic level shown in the tray changes, the icon is drawn again from scratch, even though traffic usually moves back and forth between a few steps. That is wasted work on every change. The fixed minimum time between tooltip updates also gets in the way of benchmarks, which want each cycle's figures read into its own tooltip. Repeat pictures should be reused, and the tooltip interval should be adjustable.

Right now refresh() compares the new TrayPicture with picture_ and, when it differs, calls trayIconOf(picture) to build a fresh QIcon every time. The comments say there can be 512 pictures, but in practice traffic moves among only a few. So I want to keep the icons already drawn in a std::unordered_map<int, QIcon> keyed by the picture. The key packs the record bit into the lowest position and the in/out levels above it as in + (TrayLevels + 1) * out, so each combination gets its own key. I cap the map at 32 entries. When it is full I clear it entirely rather than track which entry was used longest ago, because with so few working pictures an LRU scheme isn't worth it.

The tooltip throttle uses the constant TipInterval in two places: the comparison and the timer delay. I replace both with a member tipInterval_, which defaults to TipInterval and has a setter, so a benchmark can pass 0 to get a tooltip on every refresh. The header needs the new include and the new members. A test should check that returning to an earlier picture still bumps pictureChanges_ and shows the right icon, that the map is cleared when a new picture comes while it holds 32 entries, and that with an interval of 0 refreshTip runs every time.